The parameter check only flags values that are not finite, so a plug-in that reports a parameter as, say, 1.5 or -0.2 passes. VST parameters must stay within 0 to 1, or a host cannot save and restore them. Flag any out-of-range reading and report the value.

Right now checkParameterTexts reads each parameter once at the start and again after every setParameter step from 0 to 1. It fails only when std::isfinite says the value is NaN or infinite. That misses the real contract. The interface carries normalized values, so anything outside 0..1 is already broken, because a host that stores the value cannot hand it back. I'll replace the finiteness test with the range test written as !(v >= 0.0f && v <= 1.0f). Written that way, NaN fails every comparison and is still caught, so the finiteness check needs no separate case. Both bounds are inclusive, so exactly 0 and 1 still pass.

The message keeps the read value and adds "outside 0..1". For the initial read that makes the cause clear. The per-step message already names both the set value and the read value.

The program check in checkPrograms reads parameters after each program switch, so it needs the same range test. Otherwise the two checks would disagree.

A test should pin down several plug-ins. One that returns 1.5 after a set should fail. One whose default reads -0.1 should fail. One returning NaN should still fail. One that sets and reads exactly 0 and 1 should pass.